Advanced, dictionary and quiet modes live in a process-wide flags object. Tests therefore have to reset that global before and after each case, and a forgotten reset leaks state between cases. Each error database should carry its own mode, so tests and runs stay independent.

At present the false-alarm test's WholeRun calls reset_flags() before it starts and sets flags().advanced_mode from its advanced argument. It calls reset_flags() again after run_analysis, and the test class also has a cleanup slot that resets the flags. All of this exists because the database rebuild and the analysis read the mode from a global. The rebuild tests show the same thing in reference_offer_all, which checks flags().advanced_mode to decide whether advanced-only offers are added. Mode is really a property of the ErrorDatabase being built, so I set database.mode.advanced on the instance instead of writing to the global.

Once every read goes through db.mode, the reset calls, the cleanup and init slots, and the program_flags include can go from this test and its sibling tests. The rebuild tests need fresh_db to accept a ProgramMode so that cases such as duplicates, dictionary mode and quiet mode construct their mode directly. I still need to check that the analysis path reads the mode from the database rather than from the global. The tests should pin down that the advanced and normal runs give the same rows as before, without relying on any cleanup between cases.